Recovering damaged recordings from a reference movie fails in two cases. With a video-only reference, the walk copies how that muxer happened to group pictures into chunks, which says nothing about the broken file. With a short reference whose opening chunks differ from the steady rhythm, no period is found. Both should recover.

findPeriod drops the last two chunks, then tries each period p up to the smaller of kMaxPeriod and n/2. It checks that pattern[i] equals pattern[i + p] over a window ending at n - p. Today the window is min(n - p, max(8p, 512)). On a short reference that is n - p, so the check starts at index 0 and takes in the recording's first chunks. Those often differ, so no period repeats. I cap the window at n/2 so only the latter half is checked. I keep it at least p so two full periods are still compared. Since p ≤ n/2, the start index n - p - window never goes below zero.

When every step in the pattern is on one track, there is only picture data. The chunk sizes the muxer chose mean nothing for the next file. So I replace the pattern with a single step of one sample on that track, with periodStart 0 and period 1, and return early. An empty pattern skips this.

Tests should cover a video-only reference giving period 1, and a short reference with an odd start still finding its period.